Whether a multipart JSON part is taken as its parsed value depends on a "strings only" check that each caller has to repeat next to `json_part_fits`. If a caller forgets it, a .json file uploaded under a binary string property becomes a value when it should stay the file's text. The rule should live in one place.

Today `json_part_fits` only checks that the part's kind is admitted, and the kinds of its array elements down the items. `takes_json_part` and `leaf_value` each add `!schema_admits_only_strings(schema)` before calling it. If that guard is left out, a JSON string part under a `type: string` schema passes, because a string is admitted, and its quotes are lost. I want that guard inside `json_part_fits`, so its answer already means "take the parsed value". Both callers then reduce to `parsed && json_part_fits(...)`. I also want to update the header comment to say the schema must admit more than strings.

While I'm there, `json_kind` copies the type switch that `value_kind` already has. I'll expose `value_kind` in the schema-types header and build `json_kind` on it, keeping its rule that integer-text numbers count as `kTypeInteger`. Tests should check that a `.json` upload under a binary string property stays verbatim text, quotes included. They should also check that a fitting part under a mixed-type schema still becomes the value, through both callers.